The FLV tail scanner gives up on recordings from writers that fill their tags in ways FFmpeg's FLV demuxer still plays without complaint. Some writers set a non-zero stream id. Others write the trailer after each tag as the data size, or as the data size + 10, instead of the data size + 11. On such files the walk back from the end of the file stops early, so opening the recording is slow or reads far more than it should. The scanner should accept every tag the demuxer reads as usual, and the tail cases should cover these layouts.

The table of tail cases builds every tag with AppendTag. It always writes a stream id of 0 and a trailer of exactly 11 + the data size. So every case only shows what a writer that follows the format produces. The checker in the other test file is being redefined: a tag is complete when the low five bits of its type are audio, video or script data, and its trailer is the data size + 11, the data size + 10, or the data size when that is not 0. The stream id is ignored. None of the present cases test those new acceptances, so this table has to grow.

I give AppendTag an optional layout argument holding the trailer extra and the last byte of the stream id. Its defaults keep the current format, so every existing call stays as it is. That seems better than writing a second helper or patching bytes after each append, because the patching would have to know where each trailer sits. The same idea goes into FlvOf in the walk tests, while RewriteTags in the open test rewrites each tag of a recorded file the same ways, so all three describe the same writers.

One existing case now breaks under the wider rule. "broken size before" damages the previous trailer by flipping its lowest bit, which turns 31 into 30. That is the data size + 10 for a 20-byte tag, so the new definition accepts it and the case stops testing damage. Flipping bit 0x40 instead gives a value far from all three accepted sums, so the case still means a damaged trailer. The walk tests elsewhere need the same switch for the same reason.

For new cases, I run a three-tag chain once per quirk: stream id 1, trailer equal to the data size, and trailer equal to the data size + 10. Each run has five junk bytes before it, and the answer should be 5 in every one. A mixed chain puts the layouts side by side. Its second tag also carries the 0x20 filter bit in its type, so the checker's mask on the low five bits gets pinned down. That chain sits behind three junk bytes, and the answer should be 3.

Two negatives bound the rule. In the first, a tag's trailer is the data size + 12, which matches none of the accepted sums. The walk must end after the tag that follows it, so the answer is that later tag's start. In the second, an empty tag has a trailer of 0. A trailer equal to the data size is only accepted when the data size is not 0, so this tag is not complete. The answer is then the start of the preceding 20-byte tag at 0, not the empty tag itself.

The scanner under test has to adopt the same rule, and it probably shares its header check with the forward and backward key-frame walks. Those likely need a look so that they cross the same tags. The test should show three things. Each quirk, alone or mixed, does not end the walk back. The masked type bits are accepted. The +12 trailer and an empty tag with trailer 0 are still rejected. The existing "no tag" and "too short" cases still return -1.